Info tips and the value-based sorting of details columns find their columns by English titles such as "Size" or "Date modified" and then read the file again, so a translated or differently named column breaks them. The tip also shows the size only as the details text in whole kilobytes. Both should work from the typed value behind each column, and the tip should show a readable, locale-formatted size.

Right now `DetailValue` takes a column title and compares it against "Total Size", "Free Space", "Date Deleted", "Size" and the date titles. It then gets the value again from `QStorageInfo`, `TTrash::ReadInfo` or `QFileInfo`. `InfoTipOf` also loops over wanted titles. That ties both to English title strings and to a second look at the file system that can differ from what the browser shows. `GetDetailsEx` with `MapColumnToKey(shellColumn)` already returns a typed `QVariant`. So I pass the shell column instead of the title and keep the value only when it is a date or an integer type. Every other column sorts by its text. The `QStorageInfo` and trash includes are then no longer needed.

For the tip, I build the size line from the byte count with `QLocale::formattedDataSize` at one decimal in the traditional format. I don't reuse the "3 KB" details text. In `InfoTipsNameTheKindSizeAndDate` the test's big.mkv is presumably 3000 bytes. The test should expect exactly that formatted string and still check the "Type: " line and the short-format date line.